In the main window's object list, clicking the document's own root item should select every object in the scene, and that root item should remain the tree's current item. Today this probably fails: the root click either selects nothing or moves the current item elsewhere.

The object list test already covers selecting, renaming, and undoing and redoing a rename through the tree items. The root item that stands for the document itself is not covered. I expect that clicking it now either selects nothing or starts a selection sync: the scene selection changes, the tree rebuilds or re-selects from the scene, and the current item jumps to some object's item. The fix I want is in the tree's click or selection handler and still needs a look. The root item should mean "select all", and when the scene selection is pushed back to the tree, the current item should stay on the root instead of being reset.

For the test, I extend the existing scenario rather than write a new fixture. After the redo step I click the root node and check two things together: House()->Selected is true, which shows a child object got selected, and Tree().currentItem() is still ItemOf(Scene().GetRootNode()), which catches the current item jumping away.